The scenario-inspect time-distance picture is drawn only in English. A user working in Italian sees English titles, legends, axis labels and feature details even though the rest of the studio can speak Italian. The picture's words should follow the chosen language, "en" or "it". The data-kind and record attributes a page relies on must stay unchanged.

Today scenario_svg takes only the model and an acceleration. Picture builds its words by concatenating English strings: the title joins line name, " — train " and the train number; feature titles are glued from kind, "section", "at … m" and the chainage words; the no-plot notes are English literals. The studio's scenarioView binding has no way to ask for another language. I'll add a Language parameter to scenario_svg, defaulting to Language::en so existing callers and the CLI keep their output. Picture will carry it and fetch every visible phrase through say() with message ids. kind_name and feature_note also take the language, for the words they produce.

The catch is Feature::kind. It feeds data-kind, which a page keys on, so it has to stay the English name. Only the title uses the translated kind_name. The prefix feature_note begins with, which Picture strips, must also come from the same message, note_placed_at, or the strip will stop matching in Italian. Tests should check that data-kind and data-record stay the same across en and it, and that English output is unchanged.